Today the signature store stops accepting pictures once it holds 32,767 entries, because that is all one catalogue file's 16-bit count can carry. Users with larger picture collections are refused further additions. The store should keep accepting pictures past that number, limited only by available memory, with the overflow saved in additional catalogue files. A single catalogue file must still never exceed what its count can represent.

SignatureTable hard-codes its ceiling: isFull compares m_count against MaxEntries, which is 32767. Sigbox relies on that through Additem and AddData, and the form's add loop checks DataCount against MaxEntries before computing a signature. That cap exists only because of the file format, so it belongs to one catalogue file and not to the store. I'll keep MaxEntries as the default so that a plain table still behaves as a single file does. I'll also let a table be constructed with its own maximum, store it in m_max, expose maxEntries, and add an Unlimited value for the multi-file store. Without a count cap, the real limit becomes memory. So append has to catch bad_alloc from ensureSlot and return false, and a reserve method lets callers grow the vectors in advance and find out about failure.

writeCatalogue also needs to refuse any table whose count exceeds MaxEntries. Otherwise it would write a count that reads back negative. The callers change with this: Sigbox appends through its set of files, and AddJpegFile removes the row it just made when the append fails. A test should check two things. An unlimited table takes 32,768 entries, and writing it yields false with an empty buffer. A default table refuses entry 32,768.